Several server-backed test files each carry their own copy of a small routine that opens a libpq connection from TPS_TEST_PG, runs one statement, silences notices and reports the error. The store test support has a similar one, and the tests read the variable directly in many places. Any fix to one copy has to be repeated in all of them. I want one shared way for tests to find the test server and run a statement on it. Store sources touched along the way should also be left in the layout the project's formatter produces, so the later diffs stay small.

Right now the brand-list test and the article test each define an `onServer(sql, error)` function. It calls `PQconnectdb(std::getenv("TPS_TEST_PG"))`, installs an empty notice processor, runs `PQexec`, accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and copies out the error message. The store test support has a longer `serverExec` that also gathers the first column into rows and returns an error when the variable is unset. These three copies can drift apart, and every test that wants the server also calls `std::getenv` itself. That is why those test files include `libpq-fe.h` at all.

My plan is to give the tests one shared header under store that reports the configured test server and executes a statement on it. The two scenario tests and the driver fixture then drop their private copies and their libpq include. Each call site moves to `store_test::serverExec(sql, &error)`, with a pointer for the error in the style of the support version, and skips via `store_test::testServer()` when nothing is configured. I am not pulling the helper into the production connection class. That class's `connect()` has an extra job: it resets `busy_set_` and holds the connection. Tests need a throwaway connection that cannot disturb the store's own state, so a separate small helper is the better fit.

While I am in the store sources I will run the formatter over them. The PostgreSQL connection file only gets reflowed: the `PQexecPrepared` call in the prepared-query path, the first condition of the pipelined savepoint send in `runGuarded`, the notice processor registration in `connect()`, and several long concatenations. Those concatenations are the tail of `insertSql`, the layout query in `readLayout`, the partial `CREATE INDEX` text in `openTable`, and the `InvalidDeclaration` message about a layout that differs. The formatter also rewraps the scan query in the table scanner and the schema error in `DataSet::parse`. None of this changes what the code does. The same operands are joined in the same order, and the pipeline condition still chains the savepoint send, the prepared send, the release send and `PQpipelineSync` with `&&`.

The one spot that looks odd is `PQsetNoticeProcessor`. Here the formatter splits the call so that `c`, the empty lambda and `nullptr` sit on a following line. I will keep what the formatter produces there, because fighting it by hand would just come back on the next run. The SQL text needs the most care. In the `CREATE INDEX ... WHERE` text I have to check that the spaces inside the literals survive the rewrap, so that `k` is still followed by `" IS NOT NULL;"`. The same check applies to `" WHERE label = $1"` in `readLayout`.

Other things move too. The connection-loss test in the store suite should build its data set from the shared server accessor instead of `std::getenv(kTestServerVariable)`. Its `pg_terminate_backend` statement still goes through `serverExec`. The support file loses its libpq include and its own `serverExec`, and `DriverTest::SetUp` reads the server through the shared accessor. The build probably has to link libpq into wherever the new helper lives, which still needs a look.

For testing, no new behaviour needs pinning. The existing server tests should run unchanged: brands kept on the server named in the INI file, articles written to the server schema, a lost connection failing the transaction and writing nothing, and schemas dropped in `TearDown`. They should still skip cleanly when TPS_TEST_PG is unset. Running the formatter again over the touched files should give no further changes.